The sweep test's leftover file, "stale.nec", looks nothing like a deck the sweep writes, so it cannot catch a sweep that overwrites the decks it makes but keeps older ones. The leftover should look like a deck from an earlier, longer run, proving the target folder is fully recreated.

WritesOneDeckPerValueWithThePlaceholdersReplaced writes a prototype and a ranges file, then plants "stale.nec" in the dipol folder before calling Sweep. The leftover's name does not follow the deck naming, so any check that it is gone proves little. A sweep that writes its new decks and leaves older, matching ones in place could still pass. The realistic case is a previous sweep over more values that left higher-numbered decks behind. Those are the files a user would mistake for current output.

I rename the leftover to "DIPOL007.nec", with content saying it comes from a longer run. That mimics a deck name a larger earlier sweep would produce. I keep the rest of the test as it is. The test's later assertions about the folder's contents probably already expect only the decks this run writes; I need to check that they fail if DIPOL007.nec survives. The recreation work elsewhere, which refuses fixed folders, must still let this dipol target be deleted and created again.